When the panel is an ordinary window (no tray), putting it away with the tray item's toggle or by closing it through the status-item lookups hides it outright. It then drops out of the task bar and the dock, leaving nothing on screen that leads back to the application. It should be minimised instead, and a minimised panel should count as closed, so the next toggle brings it back. A tray click that comes shortly after the panel lost focus is also ignored for a moment, so a quick click meant to reopen the panel does nothing. A click should toggle the panel as it actually is.

Today the tray item treats `m_panel.isVisible()` as "the panel is open". It uses this in `togglePanel`, in `applyTrayHost` before it fakes a button click, and in `ExtraWindow::isVisible`. It puts the panel away with `hide()`, both in `togglePanel` and in `ExtraWindow::close`. For the ordinary-window presentation this is wrong in two ways. Hiding removes the window from the task bar. And a minimised window still reports itself visible, so a toggle on a minimised panel would try to hide it instead of bringing it back. `iconClicked` also ignores a click on a hidden panel that arrives within `closingClickWindow` of `m_lastDeactivation`. The deactivation handler records that time only when the panel loses focus without our hiding it (the `!goes` branch), so a click soon after the panel lost focus is swallowed.

The panel window now offers `putAway()` and `isShown()`. `putAway()` hides beside a tray icon and minimises otherwise. `isShown()` counts a minimised or put-away window as not shown. I switch every check and every closing path here to those two, so the tray item, the lookups' window and the app's `showPanel` all agree on one notion of shown. I could special-case minimisation in this class instead, but it would then disagree with `shownChanged` and with Wayland, where the compositor never reports minimisation. For the timer, I drop it together with `m_lastDeactivation` rather than narrowing it. The click that takes focus from the open panel still finds it open. An X11 tray's press arrives in the X server's stream before the toolkit reports the focus loss. D-Bus hosts call as they take the press, and GNOME's and LXQt's take no focus for it. So a plain toggle is already correct, and the timer only eats legitimate clicks. The header comment should describe this, and the clock parameter can stay in the constructor.

Tests should cover the following. In the ordinary presentation, a toggle on an open panel minimises it and a second toggle presents it again. The lookups' window reports not visible while minimised, and its `close()` puts the panel away. A tray click right after the panel was put away or lost focus reopens it. A panel waiting to show after a menu still counts as shown for the toggle.